When a change impacts many tests, `run` hands pytest one argument per selected node id. A large selection can exceed the kernel's limit on an exec's argv and environment, and the exec then fails instead of running the tests. `run` should still run every selected test. It should name whole files when the node ids are too long, and fall back to the whole suite when even the files do not fit. The summary line should say which of these happened.

Today `run_command` builds the selection and works out the elapsed time. It then decides between the fallback command and pytest, and only after that builds the `Ending`. Nothing checks pytest's argv length, so a long node-id list reaches the exec and fails there. The fit has to be settled before `use_fallback` is computed. A selection that cannot be named even as whole files becomes a `run_all`, and a `run_all` is exactly what the configured fallback command may take. Measuring the argv needs the real pytest words and the environment pytest will actually get. So I move the `Ending` earlier to resolve pytest, and I compute the git-env policy and the removed variables for pytest before the fallback choice rather than after. The fallback path still gets the environment unchanged, with inherit and an empty removal list, and the pytest path reuses the policy and removed variables computed for pytest before the fallback choice.

The fitting only happens when the decision is `selected` and pytest resolves. If pytest cannot be found, the selection is left as it is and the failure comes later, on the normal path. Shrinking blindly in that case would hide the real error. Dry runs see the fitted selection too, which keeps the plan honest. Tests should pin down three cases: a selection folded into whole files, with its superseded drops in order; a selection that overflows even as files and becomes the whole suite, taking the fallback when one is set; and the summary line text for each case.